When an older layout file is loaded, a round box's record has no tangent points. Today those points stay blank until the first edit. Such a box should come back with its tangent points already placed from its corners and radius. Then it matches a freshly measured box, and anything that reads those points sees sensible values.

Right now CRoundBox::Serialize grows m_points to kRoundPointCount when the record is short and leaves points 5 to 12 as defaults. The comment says the first edit places them. Drawing is moving to compute tangent points from the corners, radius and orientation rather than read the stored ones. So the arcs will draw correctly anyway. But the stored points of an older box would still be zero, and they would differ from what MeasureShape gives for the same box. Other readers of m_points may get those zeros. The fix is to call MeasureShape right after SetSize, but only in the short-record branch. Tangent points that were actually read are kept as they are.

The older-layout test should check that every index from CBox::kPointCount up to, but not including, kRoundPointCount matches a clone that has been measured. That proves the loaded points equal what measuring produces.